The search-suggestion popup works out its width by looping over every row and asking for the same whole-column size hint each time. That wastes work on long suggestion lists and reads as if rows were measured one by one. The popup should size itself the same way with less effort.

In TSearchSuggest::Place the width starts at FEdit.width(). Then, once per row, it is raised to FList->sizeHintForColumn(0) plus frame plus 8. The loop index is never used. sizeHintForColumn(0) already covers the whole column, so every pass gives the same value. The loop does nothing but repeat a call that is probably not cheap, since it has to measure each item. I will replace it with a single std::max of the edit width and that hint, and add a short comment: the popup is as wide as the box, or as the longest name when that is wider. The clamp to the window edge and the setGeometry call stay as they are.

The only change in behaviour is when rows is zero. The loop would then skip the hint, but now it is always applied. With an empty list the column hint is probably tiny or negative, so the edit width should still win. It is worth a check that Place is not called with an empty list in a way that matters. A test should show two things. With short names, the popup width equals the edit width. With one long name, it grows to fit that name but never goes past the window's right edge.